Pictures made from a STRING image come out anti-aliased: the white text has grey edge pixels on its black background. When a show keys out black (TRANS=BLACK), those greys stay and leave a dark, dirty fringe around every letter, including the built-in notices in Latin and kana. The text should be pure white strokes on pure black, with nothing in between.

Today LoadSource creates the picture at the text's width (capped at kMaxBitmapSide) and the string height on a black background. It then calls font_->Draw32 with 0xFFFFFF, which blends the glyph edges into greys. The existing test only checks that some ink is present and that each pixel is a grey level (red equal to blue), so it accepts exactly the fringe that keying out black cannot remove. Thresholding the blended output afterwards would give ragged or thinned strokes. Instead I want the Gothic face's own one-bit rendering at this size, which has whole strokes. So I'll rasterize with the font's mono drawing into a Bitmap1 and paint each set bit white in the 32-bit picture. I'll put that in a small helper that LoadSource calls. It should probably check DrawMono's exact behaviour on the FontRaster side. The helper keeps the existing guards: the width is clamped, and if the width is zero or either Create fails, nothing is drawn.

The test should render both a Latin string and a kana string, as the notices do. It should assert that every pixel is exactly 0 or 0xFFFFFF, and that more than 20 pixels are white, so a blank picture cannot pass.